The Editor class carries many operations as member functions, among them the tool-menu command dispatch, console commands, selection, normals and mesh edits. That makes the class large and ties unrelated tool code to it. These operations should become free functions that take the editor, with behaviour unchanged, and every caller and test should use the new call form.

In this test file, the smoothing test selects polygons and then calls editor.toolMenuCommand(15) twice. Code 15 runs smoothPolygons over the selected polygons. The dispatch that used to be Editor::toolMenuCommand is becoming a free toolMenuCommand(Editor&, int) that walks kMenuCommands. So the only thing that changes here is the call form: toolMenuCommand(editor, 15). The expected normals stay exactly as they are, because the commands do the same work. That includes the repeated corner kept at 7,7,7 and the sliver's face normal of 0,0,0.

I am not forwarding through thin member wrappers. The point is to shrink Editor, and a wrapper would leave both spellings in use. The test probably needs the tool_menu header included, the way the revolve test gets it. If this file does not already pull it in through its fixture, I should check that. Other callers, framePump among them, move to the free form too. The assertions serve as the regression check that the command table still dispatches code 15 to smoothing.